The dispatcher test for the fast four1 paths checks almost nothing. It only asserts that the chosen path reports itself as available, that scalar is available, and then prints the name of the chosen path. A dispatcher that always picked scalar would pass, and so would one that claimed AVX-512 on a machine without it. The test should check the dispatcher against what the processor and operating system actually support. That covers each path's availability and which path is chosen as best. Separately, failing parameterised identity cases currently show up as raw bytes, which makes them hard to read. They should be reported by their readable names.

Today `DispatcherPicksAnAvailablePath` asks `four1_best_path()` for a path and checks that `four1_path_available` agrees it is available. It also checks that scalar is available, and it prints the path name. The assertions only check that the dispatcher agrees with itself. If its feature detection said "no AVX" on an AVX machine, or "AVX-512" where the OS does not save the zmm or opmask state, the test would still pass, and the printf output is something nobody reads. That is the same weakness the sibling tests are moving away from: printed checksums and differences are becoming pinned expectations.

To check the dispatcher I need a second reading of the hardware, done inside the test and apart from the dispatcher's own code. I'll query `__get_cpuid` leaf 1 for OSXSAVE (ecx bit 27) and AVX (ecx bit 28). I'll read XCR0 with xgetbv and require bits 1 and 2 (mask 0x6) for AVX. For AVX-512 I'll use leaf 7, subleaf 0: ebx bit 16 for F and bit 17 for DQ, plus XCR0 bits 1, 2, 5, 6 and 7 (mask 0xe6) so the opmask and upper zmm state are saved. I'm requiring both F and DQ. That is probably what the AVX-512 path needs, but I should confirm it against the dispatcher's own check. If the two disagree, that is exactly the kind of mismatch this test should surface.

The edge cases come from the order of the checks. xgetbv must not run unless OSXSAVE is set, or it faults, so I return early with everything false when it is clear. If leaf 1 or leaf 7 is unsupported, `__get_cpuid` returns 0, and I return what I have so far. AVX-512 also requires AVX, so I build it on `found.avx`. With those flags, the test checks availability of avx and avx512 for equality, not just truth, so both a false positive and a false negative fail. The best path should be avx512 if present, else avx, else scalar, and the test compares it with `EXPECT_EQ`. Inline xgetbv and cpuid.h tie this test to x86 with GCC or Clang. That probably matches the project already, but I should check the build targets.

Comparing `four1_path` values with `EXPECT_EQ` needs the enum to be printable on failure. That probably works as an integer, but it is worth a look. For `identity_case`, GoogleTest currently prints the parameter as bytes. I'll pull the naming out of `case_name` into a shared helper and add a `PrintTo` overload beside the struct in the anonymous namespace, where argument-dependent lookup finds it. That way failure messages use names like "subnormal_minus_ieee" instead of a byte dump.

Nothing else needs to change in this file. The new test name should say what it now pins down: the dispatcher picks the widest path the processor runs.